The standalone fake cloud service used by end-to-end tests sets its clock to the wall clock only when it reads an input line. Between lines the clock stands still. A test that starts the real program and waits for the service's time to pass never sees that time move unless it keeps sending dummy lines. Examples are a sealed letter unlocking and a lease running out. The fake's clock should keep advancing with the machine's wall clock by itself, and an offset set by the "clock" command should still apply.

Today CloudFake's clock is a plain `now` field inside Impl, set only through `set_now_ms`. The process wrapper calls `set_now_ms(wall_clock_ms() + offset)` at startup, again at the top of every input line, and in the "clock" verb. So the fake serves requests at the time it last read a line. While the test program is blocked waiting for something like a lease expiry or a letter unlocking, the server's answers all carry the same frozen time. The wrapper could run a ticker thread, but that races and still leaves gaps between ticks.

I would rather let the fake compute time when it is asked. I'll keep an optional wall offset in Impl, plus a `tick()` that refreshes `now` from system_clock plus that offset while the offset is set. Every place that reads `now` must call `tick()` under the mutex first. That covers the request handler before it logs and routes, `now_ms()`, and `expire_lease`, which writes `now` into `lease_until`. Other readers of `now` inside Impl probably sit under the handler's lock, which has already ticked, but that still needs a look. `follow_wall_clock(offset)` sets the offset and ticks. `set_now_ms` clears the offset, so tests that pin time keep a frozen clock, and the header documents both modes.

The wrapper then drops its own wall-clock helper and the per-line reset. It calls `follow_wall_clock(0)` at start and `follow_wall_clock(offset)` for "clock", with `offset` now local to that verb. A test should pin down two things. Under follow mode, `now_ms()` advances between two reads with no calls in between. After `set_now_ms`, it stays exactly at the value set.